When the user changes the program font in the settings, the veneer list window and the veneer editor it opens keep the old font. The list's column lengths are not measured again either, so text can be cramped or clipped in a larger font. Both windows should take the chosen font at once and go back to the application font when the system font is selected again. The shared veneer list window should also be freed while the program ends, early enough that its list view can still save to the settings. Tests should pin this down, along with which veneers a double-click may edit.

Today TVeneerListForm builds its list view frame, connects double-clicks on the tree to EditVeneer and filters the tree's events, but it has no link to the font change manager. The same holds for TVeneerForm. A change made through BeginChange and EndChange therefore never reaches either window. The frame also measures its lengths only when it is built, so its widths stay sized for whatever font was current then. I plan to call FollowProgramFont in both constructors. The list form passes a callback, and the frame gets a FontsChanged method that gives the header the icon font, calls measure() again and repaints the viewport.

I could walk every child widget inside the list form and handle the event there. Routing through one helper that each window calls in its constructor keeps the behaviour the same everywhere. The callback covers the one thing a plain font change does not: the header uses ProgramIconFont instead of the inherited font, and the cached measurements are stale.

The process-wide form returned by VeneerListForm() is freed with qAddPostRoutine only when there is no master form. Post routines probably run after the settings the list view writes to are gone. I will connect deleteTheForm to aboutToQuit as well and keep the post routine as a fallback. I will do this whether or not a master form exists, guarded by a static once-flag so that recreating the form does not stack up connections. deleteTheForm still needs a look to make sure a second call does nothing once the form is already gone.

The first test fixes the double-click rule. Double-clicking row 0, the default veneer, must open no modal. A single-shot timer closes any modal that does appear and records it, so a regression fails instead of hanging. The cursor must end at position 1, which is probably one-based. Double-clicking row 3 must open the editor showing "Walnut", and Cancel must leave the name unchanged. The second test switches to DejaVu Serif at size 20 with the system font off. It then checks that the form and its editor report that family, that the tree's pixel size equals the absolute value of GetFontHeight(), and that WidthOverPrecision grows over its earlier value. Finally, turning the system font back on must restore QApplication::font().